The drawn plan and profile treat every station the same and run the track on to the last computed point. Places the train only passes through (station kinds 25 and above) look like real stops. The stretch computed past the line's end, about 7 km on Alvera–Monteluce, reads as part of the line. Scheduled times are not shown at all. The plot should draw passing places apart from stops in both views and show each station's time where it has one, in both views. In plan view, the track should end at the line's end, where a label says so, and the run-out beyond it should be drawn as a separate path.

Today the plot draws one `station-line` per station in the profile, with no distinction, so the embedded test counts them against `kStationNames.size()`. In the plan, a single `track` path inside `plan-track` ends at the last point of the line data file, `plan.value.x[last - 1]` and `y[last - 1]`. The kilometre ticks already stop at the line's length: nine on the 97 km of line and none on the 7 km beyond. So the plot knows where the line ends, but the track ignores it and runs straight into the computed overrun.

That makes the picture misleading in two ways. A reader cannot tell the line from the run-out, and cannot tell a stop from a place the train only passes. In the Alvera–Monteluce data, three of the stations are passing places (kind 25 and above), and the rest are stops. The timetable is also in the data but never drawn. Here only the first and last stations carry a time, 6:08:00 and 7:30:00.

For the track, I could restyle a stretch of the one path, but SVG cannot style part of a path. I could also cut the drawing at the line's end and drop the rest, but the computed points past it are real output worth seeing. So I split the path at the line's end. The `track` path ends at metre 97000, since the data is indexed per metre. A second path with class `run-out`, in the same `plan-track` group, starts at that same point and ends at the last computed point, so the two join without a gap. Thinning must keep the split point exactly as an endpoint of both paths, within the 0.005 tolerance. A label, "end of line, 97 km", goes in its own `plan-line-end` group. I still need to decide what happens when the data stops at or before the line's end. Probably there is no run-out path then, but that needs a look.

For stations, stops keep `station-line` in the profile and get a `station-mark` circle in the plan. Passing places get a `passing-line` in the profile and a `passing-mark` path in the plan, so they can be styled differently. Labels stay one per station in both views, so the existing `station-label` expectations stay the same. The kind threshold should live in one place rather than be repeated in each view. Times go out as `station-time` text in both views, formatted as hours without padding and minutes and seconds with padding. A stop without a time gets no time label.

Beyond the renderer and its stylesheet, the plot command's own test has to change. Its short line ends at 1000 m, heading north, so the track must end at (0, 1000) and the run-out must pick up there. Any bounds check that used the track alone should now take both paths together. A compiled long-line case with a passing place of kind 26, and a stop without a time, is worth adding as well.

In the embedded test, I pin down thirteen stop lines and three passing lines in the profile. In the plan, the same split: thirteen circles and three passing marks. Both views show exactly the two times. The track ends at metre 97000, and the run-out starts there and ends at `last - 1`. The line-end label carries the exact text. The old test name no longer fits, so I rename it to say that the track ends at the line's end and the run-out ends at the last computed point.